Walk-in registration at the cashier refuses a patient whose first name or birth date is missing. That turns away real walk-ins, such as someone who knows only their age, or a birth date that has to be kept as the patient gave it. No box should be strictly required. The window should point out what looks wrong and let the clerk register anyway, and the record should be stored exactly as typed. A walk-in number should also never be handed out when the patient master already holds that number for someone else.

Right now `WalkInPatients::Register` runs the record through `Check`. Any problem comes back as a single `WalkInProblem`, and a missing last name, first name or birth date, or a birth date that is no date, ends in a `db::Error` before a number is drawn. The test pins this down: the counter stays at "W0099" and `spRadio_AddCashPatient` is never sent. The window refuses in the same way, one box at a time. So a clerk with a walk-in who can give only an age, or "MARCH 1990", has no way through at all.

The policy belongs to the window, not the store. I'll keep the checks, but I'll turn them into `Problems`, which gathers every complaint in order, and keep `Check` as the first of those so existing callers still work. The window then joins the messages, adds "Register the walk-in as it is?" and asks Yes/No with No as the default. No keeps the focus on the first bad box and spends nothing. `Register` itself stops refusing and passes the fields through untouched. I could leave the refusal in `Register` behind a flag. But then the store would still second-guess a clerk who already answered Yes. Two places would decide the same question, and they could drift apart.

There are edge cases in what gets written. A first name of two spaces is sent as "  ", not trimmed, so the record is exactly as typed. When the birth date is empty and the age is given, the birth date goes out as '' with the age '41'. When the birth date is not a date, the text goes out as typed and the age stays empty, because no age can be worked out from it. The rule that an empty age is filled in from the birth date still has to hold for real dates. The sex and status fields keep coming from the record.

Dropping the refusal exposes a second gap. `drawOn` passes over a number only while `tbCashPatient` already has it. A walk-in number that also sits in `PATIENT_DATA..tbMaster` for another patient would be given out again. The registration would then stand on, or clash with, that master row. So the draw loop probably needs to count the master as well and keep stepping until both tables are free. The counter should end at the number actually used.

The two-process test reads "ready" from each child, touches the go file, then collects lines starting with "walk-in ". I want that reusable for other concurrent registration tests, so it moves into `safety::runTogether`. Inside a helper that returns a `QStringList`, gtest's `ASSERT_` cannot be used, so it reports with `EXPECT_` and returns early when a child has stopped without giving a line. The caller's size check then fails cleanly instead of hanging.

The store test should register the three records: blank first name, age only, and birth date not a date. It should assert that three calls were sent, with the exact head of the first and the tail of the other two, and that the counter ends at "W102". A second test seeds W100 into the master and expects W101 back, with the counter at "W101" and the master's "OTHER" row left alone. The window tests should drop the empty-birth-date case from the refusals. They should check the question text and the button style, then check that Yes with only an age registers under W100.